The move operations, destructor, `adopt` and `is_open` of `File` live only in the platform-specific source that opens files through flags and `mode_t`. Any other platform backend would have to duplicate them or would lack them. They should be shared by every platform. An open file should also mean exactly "handle is not the -1 sentinel".

Today the platform file that builds `File` from `open` flags and `mode_t` defines more than the platform work. It also defines the move constructor, move assignment, destructor, `adopt` and `is_open`. None of these touch the OS except through `close()`. They only shuffle `handle_` and reset the source to -1 via `std::exchange`. Yet `is_open` tests `handle_ >= 0`, while everything else treats -1 alone as "empty". With an opaque `std::intptr_t` handle, a valid value need not be non-negative on every platform. So I move these members into the shared source next to `create_folders_below`, add `<utility>` there for `std::exchange`, and make `is_open` compare against -1.

The platform file keeps `write_all`, `close` and the openers. Each backend's `close()` must still treat -1 as a no-op, because the destructor and move assignment call it unconditionally. The self-assignment guard stays. Any other backend probably needs checking so it does not define these members a second time.

Tests should pin down the following:
- A moved-from file reports not open.
- Move assignment closes the previous target.
- `adopt(-1)` is not open.
- Adopting some other negative value now counts as open.